The CPU tracking implementation sits under the public `cuvslam` include path and the `cuvslam::detail` namespace, so it looks like part of the library interface. It should become its own component, velk_track, with its own headers and namespace. The public `cuvslam` interface stays as it is.

Today this corner-detection test includes corners.hpp, image_pyramid.hpp and optical_flow.hpp from the `cuvslam/` directory. It opens `namespace cuvslam::detail` so it can use the pyramid and corner helpers without qualifying them. Those headers are moving to `velk_track/` and their contents to `namespace velk_track`. After that, this test would not compile: the include paths would be wrong and the names would be missing. I only need to change the three include lines and the opening and closing namespace. The local `sequence.hpp` include and the test bodies stay the same.

I am replacing the nested namespace with a flat `velk_track` rather than nesting it under `cuvslam`. The point is to separate the implementation from the interface. Where the moved code needs public types, it brings them in with `using cuvslam::...` declarations. This test does not appear to touch `cuvslam::` types directly, so it probably needs none. The other tests, like the pixel-format one, need their qualified names updated to `velk_track::`. The build's include directories also need a look. The existing assertions already cover the behaviour, so there are no new assertions to add.